The field editor ignores stored settings for any field whose name is longer than a stored setting name can hold. The stored name is cut short, so the editor's list shows that field with its default settings and the user's saved display label, mask, colour and other values seem lost. When the editor opens a query, every field should show the settings stored for it, long names included. If the cut name cannot tell two fields apart, neither should take those settings.

In TEditor::refresh_query, the code builds a map of the entry's stored TFeld records, keyed by the upper-cased FieldName. It then looks up each live field of the dataset by its own upper-cased full name. That only works when the full name fits in the stored record. A name longer than TFeld::kNameCapacity is saved cut short, so the lookup misses and the field falls back to SettingsOfField. The colour code in the binding already has the same problem, and it is being moved to a shared view of which live field a stored name means.

So I will not compare strings here. I will use TFieldsBySetting, built once from the dataset, to turn each stored setting into the TField it names. The map is then keyed by TField pointer. An exact, case-insensitive name match comes first. Only a stored name exactly kNameCapacity long is then tried against the cut names of longer fields. If two fields share that cut name, the setting names no field, so neither takes it. When several settings point at the same field, the last one still wins, as it does now.

I am also dropping the explicit BeforeDestruction() calls in the TMerken and TEditor destructors, and updating the comments to say the owned window and records go in the destroy path. I still need to check that BeforeDestruction is called on that path for both classes. Tests should cover four cases. A long field name picks up its stored settings. Two long fields with the same cut prefix both keep their defaults. Case differences still match. A short exact name is unaffected.